When a printer is plugged in while the assistant runs, the assistant only reacts by showing a screen. It does not remember which device arrived. The add-printer window should be able to name the print queues that already belong to the printer that was just attached, the same way it can for a printer found at start.

Today DeviceAttach walks the USB iterator. For each device it counts the matching entries in the wifi catalogue and calls _showLaunchToolScreen once per entry. Once a wifi match has been seen in this call, the other catalogue is no longer checked for that device or later ones. Otherwise it counts the matches in the other catalogue and opens the add-printer window once per entry. The device itself is thrown away. The controller now keeps an attached printer so it can match queues against its serial and strings, so a hot-plugged device has to be recorded too.

I keep the existing loops and their counts unchanged. I compute each count once and call _noteAttachedPrinter with the device whenever its count is nonzero, before the screen is shown. The note has to come before the window code, because _showQueueNote reads attachedPrinter_. A later matching device overwrites the earlier one. A device that matches only the other catalogue after a wifi match is not noted at all. A test should attach a matching device and check that the noted printer equals it, with serial and strings. It should also check that a device that matches nothing leaves the noted printer untouched.